When the playback server plays silence of its own because our buffers are missing, the stream falls behind and the queue level sits above target from then on. The drift trim then pulls the ratio off the true clock rate for minutes while it drains. The surplus should be let go at once, the same way a capture stall's backlog is handled, so the ratio stays with the clocks.

Today the compensator starts its recovery through beginRecovery. After that, checkRecovery accumulates area and seconds over the first windows and drops whatever lies beyond the trim's dead band as an overflow. The engine's handler for a server-silence notice only bumps starved_ and marks a playback clock discontinuity. The compensator never learns that the playback stream now lags. Because no underrun or overflow happened inside its own FIFO, nothing starts recovery, and the surplus level has to be worked off by the trim. I'm adding a public entry point, playbackSkipped, that begins recovery. Like the engine's own test, it skips starting and refilling, since in those states the stream plays silence anyway and the level is not a real surplus. The engine calls it next to the starved_ increment. The comment above checkRecovery should name this second cause.

For the test, I'm adding a stall case to AfterAStallTheRatioStaysWithTheClocks. Playback stops pulling for a few periods and then the rig reports the skip. In that case the test does not expect a new underrun or overflow before the call. It still checks that the ratio and level return to the clocks and the target.